Two spots in the number formatting and parsing code are more roundabout than they need to be. The infinity sign test and the exponent-digit bookkeeping in TryStrToFloat should be simpler to read, while output for infinities and acceptance of numeric text stay as they are.

NonFinite returns "NAN" for NaN and otherwise picks "-INF" or "INF" by testing value < 0. Asking std::signbit states the intent directly: the text depends on the sign of the infinity, not on an ordering comparison. Since NaN is already handled first, both forms give the same result for positive and negative infinity.

In TryStrToFloat, after an 'e' and an optional sign, the code counts exponent digits only so it can return false when there are none. I want to drop that counter and leave text such as "1e" or "1e+" for the numeric conversion to reject, and say so in a comment. That only holds if the conversion step after the i != end check fails on a dangling exponent, most likely by checking that it consumed the whole buffer. I still need to confirm that. A test should pin that "1e", "1e-" and "1.5E+" still fail, that "1e5" and "2E-3" still parse, and that negative infinity still formats as "-INF".